Turning off the short ways (the g_exec_short switch) does not reliably turn off every use of a record's text memo. Whether the switch applies depends on which lookup a given path uses, so some paths can still take a memo's short way while others ignore it. With the switch off, no path should use a memo's short way. One lookup should decide whether a record's memo holds, so the behaviour stays the same everywhere.

Right now there are two lookups. `text_memo_held(r, u)` returns the memo of `r->text` when it exists and `text_memo_holds(*m, u)` is true. `text_memo_pass(u, r)` wraps it and returns null when `g_exec_short` is off. `assign_text_held`, `text_cond_pass` and `text_case_pass` go through the wrapper. Any code that calls `text_memo_held` directly skips the switch. Having two names for nearly the same question is the cause: it is easy to pick the one that lacks the gate, and the two even take their arguments in opposite orders.

I am moving the `g_exec_short` test into `text_memo_held`, so its result means "held, with the short ways on". I am also deleting `text_memo_pass` and pointing its three callers at `text_memo_held(r, u)`, with the argument order flipped. I prefer this to keeping the wrapper and converting the direct callers to it, because it leaves no ungated lookup to misuse later. The cost is that any caller that really needs the memo whatever the switch says must then call `g_text_memos.of` itself. Every remaining direct caller of `text_memo_held` still needs a look to confirm it wants the gate. Any that now change behaviour when the switch is off are probably the very paths that were wrong.

Tests should run the join, cut, cond and case paths with `g_exec_short` off and check that none of them takes a memo's short way. For example, `text_cond_pass` should return 2 and `text_case_pass` should return 0. With the switch on, results should match what they are today. The `g_eval_depth` check against `kTextDepthRoom` in `assign_text_held` is left as it is.